The two programs each carry their own copy of the same helpers. Each has an overflow-checked byte count for an n x n matrix and its own builder for the .npy header it writes. One program writes int32 output and the other float32. The copies differ only in element type and style, so they can drift apart. A fix to the header or to the overflow check in one program might never reach the other. I'd like a single definition of both, shared by the two programs, with each program's behaviour and output unchanged.

This file, the int32-writing side, defines three things of its own. The first is `mul_fits`, a wrapper around `__builtin_mul_overflow`. The second is `matrix_bytes`, which multiplies n by n and then by elem_size. The third is `npy_int32_header`, which builds a version 1.0 header for an (n, n) '<i4' array, padding the dictionary with spaces until (size + 11) is a multiple of 64 and ending it with a newline. The other program, the float32 side, has its own `matrix_bytes` that is hard-wired to 4 bytes and its own `npy_prefix` for '<f4'. The shared npy reading code also does the same two multiplications inline in `npy_size_matches`. These are three copies of one overflow check and two copies of one header layout.

I'll move the byte count into the common utility header as `square_matrix_bytes(n, elem_size, bytes)`, next to `file_size` and `is_npy_path`. The header writer moves into the shared npy module as `npy_square_header(descr, n)`. Its file comment already says it holds the header as both programs read it, and it now also holds the header both programs write. I'm passing the descr string instead of writing one function per type. Besides the descr, the two builders differ only in how they append to the string, so a parameter covers both. The length comment should say its bound of 118 assumes a 3-character descr.

In this file, `side_fits_memory` and `inspect_integer_input` switch to the shared byte count, and `write_matrix` asks for the '<i4' header. The public declaration of `npy_int32_header` comes out of this program's io header. Any caller of it, probably only tests, needs a look before the declaration goes. The `<cstdio>` include looks unused here once this is done, and I want to confirm that before dropping it. There's also a stray comment, "a*b, or false…", that sits above `pread_full` and describes nothing there. It goes.

On edge cases: `square_matrix_bytes` must return false on overflow of either n*n or the multiply by elem_size, just as before. `side_fits_memory` still compares against SIZE_MAX on top of that. The header layout has to match byte for byte. That means the magic plus version 1.0, a two-byte little-endian length, and the padding rule that makes the total header a multiple of 64. Because n is a decimal string, both short and 20-digit sides have to land on that boundary.

Tests should check several things. The header from `npy_square_header("<i4", n)` should be byte-identical to what this program wrote before, and the '<f4' form should match the other program's, for a few n including 0 and UINT64_MAX. The header length should be divisible by 64. `square_matrix_bytes` should report false at the overflow edge, for example when n*n fits but times 4 does not, and true with the exact product just below it.